When an update download fails, the same reason is written to the update log twice: once as a download warning and again as an update-check warning. The log should report each failure once, while the error text stays available to callers and ordinary check failures are still logged.

Inside Proceed, the fail lambda stores the reason in LastError, emits an "Update download:" warning and calls FFailureProc. finishCheck warns "Update check:" whenever LastError is non-empty. When a download failure then runs through finishCheck, which is probably what happens, the reason the download path already reported is logged again. I can't simply clear LastError after the download warning, because LastError is the public record of what went wrong and callers probably read it. I also can't drop the warning in fail, since that path may not always end in finishCheck.

So I'll add a member flag, m_downloadLogged, next to m_busy in the header. fail sets it, and finishCheck skips its warning when it is set. DoUpdate already resets LastError and the other per-run state, so it must reset the flag too. Otherwise a failed download would silence the errors of the next check. A test should check three things: a failed download produces exactly one warning and LastError still holds the reason; a plain check failure is still logged; and a new DoUpdate after a failed download logs its own errors again.